A damaged module file whose dynamic section points its relocations somewhere absurd passes the header checks. Opening it then crashes the whole host process inside the system loader. Instead, opening such a file should fail cleanly with an error that names the file, says the system loader crashed on it and which signal killed it, and calls the file damaged. The host must keep running.

Today ModuleFile::open validates the header and then calls dlopen directly with RTLD_NOW. Those header checks cannot follow everything the loader acts on. Dynamic entries such as DT_RELA can point anywhere, and when they do the loader faults in our own process. I am guarding this by first doing the same dlopen in a forked child. If the child dies from a signal, open returns an error built from strsignal. If fork or waitpid fails (waitpid is retried on EINTR), we fall through to the normal load, so behaviour is no worse than before. The alternative is to extend the header validation to walk dynamic entries and relocations. That chases every way the loader can be misled and would never be complete. Stdio is flushed before the fork so buffered output isn't duplicated by the child.

For the hostile test cases I need a way to damage the dynamic section. I'll add a helper that scans the program headers for the p_type 2 segment, walks its 16-byte tag/value pairs, and returns the file offset of the value for a given tag. It reports a test failure if the tag is absent. The new case sets the DT_RELA value to 0x7ff000000. It expects exactly one diagnostic: "{dir}/damaged.gau: the system loader crashed on it (Segmentation fault): the file is damaged". That pins down both the crash containment and the message wording.